Callers of the Japanese code-conversion class hold mail bodies and header values as std::string. Today they must pass `.c_str()` to detect the encoding or convert between JIS, Shift-JIS, EUC and UTF-8. They want to pass the string directly and get the same result as the pointer form.

The KCodeC class takes only `const char*` for CheckCode and for the conversion helpers such as sjtojis7. Every caller holding a std::string has to add `.c_str()`, which is noise and invites mistakes. I'll add overloads that take `const std::string&` and simply forward to the pointer versions. Forwarding keeps one implementation and keeps behaviour identical. In particular, text is still read only up to its first NUL, the same as the pointer forms. I won't make the string forms honour the full size(). That would quietly diverge from the existing functions and need changes deep in the converters.

In this test file I'll exercise the new overloads beside the existing calls. CheckCodeTest checks that passing the string gives the same code as passing the pointer. SjisToJisTest checks that `sjtojis7(string, kana)` gives the same hex output as the pointer call and SjisToJis. Other tests get similar string-path checks for the base64 decoding, the mail-body decoding and the word-insert helpers. The remaining string overloads, such as ujtosj, probably deserve their own cases later.